When a BC3 file holds a "~C" record with an empty code that still carries data (a unit, a summary, a type), the load drops it without a word. The user never learns that a concept went missing. Such records should be reported among the load's warnings. Empty "~C" lines should still be skipped silently.

Today ApplicaRecordRipetuti only counts the "~C" lines whose code field is non-empty. A line with an empty code simply adds nothing to that count, and no warning is made. I want to split that loop. A line with a code is counted as before. A codeless line is examined with CampiBC3<6>, and if any field from the third onward holds something after trimming, I push a new ConcettoSenzaCodice message carrying the record's trimmed text, cut to 80 characters plus "..." when longer. That way "~C|" and "~C|||" stay silent, but "~C||u|Sin codigo|3|" is named.

One snag is that CaricaVociEP clears Avvisi and is probably rerun when the item table is rebuilt, which would wipe these record warnings. So I record how many warnings came from the records in AvvisiRecord and have CaricaVociEP cut Avvisi back to that size instead of clearing it. The test should load the codeless record with data, a bare "~C|", a bare "~C|||" and a valid concept. It should then check that there is exactly one entry in Cds_EP and exactly one warning, with the full message text.